Operators can't watch a running quillfern today: there are no health or metrics endpoints. They want a `--admin ADDR:PORT` option that serves /healthz and /metrics on a separate address, off unless asked for. Bad values should be rejected with a clear reason.

ParseCommandLine walks the arguments and handles --listen, --port, --settings, --workers and the rest. Anything else fails with "unknown argument", so there is no way to ask for an admin endpoint. I will add an --admin branch that takes one value. It splits the value at the last colon with rfind, checks the left part with inet_pton for AF_INET, and parses the right part with ParseNumber<unsigned short> over 0 to 65535 into adminPort. Only then does it store the address in adminAddress.

I keep one combined ADDR:PORT value rather than two flags, so the admin side cannot be half configured. An empty adminAddress means the admin side is off. I allow port 0 so a test can take an ephemeral port and read it back from the "admin on ADDR:PORT" line. The error text names the expected form and echoes the bad value. The usage text has to mention the new option too. Whatever starts the shell probably needs to call StartAdmin when an address was given, and that still needs a look.

Tests should cover these cases:
- the default leaves the address empty;
- "127.0.0.1:9464" splits into address and port;
- a missing colon, a hostname such as "host:1", and port 65536 are each rejected.